The socket control and the NNTP client can only reach servers by IPv4. A numeric IPv6 server address is not recognised. For a host name, the client only ever gets the first IPv4 address back, so servers that are IPv6-only, or dual-stack servers whose first address refuses, cannot be used. The control should accept IPv6 literals, with or without brackets. Lookups should return every address found, IPv6 and IPv4, in the resolver's order, so a caller can try them in turn.

Today TSockCtrl keeps m_addressValue, a quint32 in network order. It fills it in SetAddress through ParseDotted, which is inet_pton with AF_INET. ResolveAddress returns that same quint32 and falls back to a blocking lookup whose single string must also parse as dotted IPv4. The lookup signal carries one QString. IPv4 is assumed all the way through, so adding an AF_INET6 branch next to ParseDotted would only move the problem around. Instead I'll have ResolveAddress return a TSockAddress, built by TSockAddress::Parse from the text and m_port, so family and port travel together. I'll drop the cached value and just store the text in SetAddress.

lookupFinished and THostResolver::Finished and ErrorCodeOf change to take a QStringList. TAsyncHostInfo gets the full Addresses list, and Address stays as addresses.value(0) so existing users keep working. value(0) also gives an empty string on an empty result, and Parse should then fail into the FindingAddress error. The NNTP client has to follow this by trying each address in turn. Tests should cover an IPv6 server and a dual name whose "::1" refuses while 127.0.0.1 answers.